Several lines in the screenshot and bitmap-writing code run past the line width the rest of the project keeps: the `RedrawWindow` call and the pixel buffer sizing in `capture_client`, and the header write and red-channel store in `write_bmp`. They are hard to read side by side and make the sources look inconsistently formatted. Wrap them to fit the project's width so the whole code base reads in one style, with no change at all to what the code does.

`capture_client` redraws the window with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, flushes GDI, reads the client rectangle and sizes `picture.pixels` to width times height. `write_bmp` writes the file and info headers, then fills each row bottom-up with the blue, green and red bytes of every pixel. The logic is fine. The only issue is that four of these statements are longer than the width the rest of the sources follow, probably because they were written before the formatter's limit was applied everywhere.

I break each one where a formatter would. The `RedrawWindow` flags go on a continuation line aligned under the first argument. The two `static_cast<std::size_t>` factors split after the `*`. The two `fwrite` checks split after the `&&`. The red-channel store breaks after the `=` with an indented continuation, while the blue and green stores already fit and stay as they are. I keep the structure exactly as it is: no helper for the byte stores and no temporaries for the casts. That would read better, but it would turn a formatting pass into a code change that needs its own review.

The same rewrapping applies to the other sources that break the width: the window-text helper and `DialogWatcher`, the number formatting, the years list window, and the prompt dialog, where trailing comments are also realigned. Since nothing semantic moves, there is no new behaviour to test. The existing screenshot and bitmap tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.